The restaurant settings no longer live as loose global variables. They are now grouped by section in one settings object that code reads as a whole. The account-settlement (cancellation) tests still assign and read the old globals: clearing the kitchen-ticket printer, switching the establishment regime to "Comun", narrowing the authorised invoice range, toggling product grouping and open-account numbering, and comparing the message title with the establishment name. These tests need to set and read settings the new way so they build and keep checking the same behaviour as before.

Today this test file changes settings by plain assignment to globals. Its SetUp clears ImprimirComanda. The withholding test sets RegimenEstablecimiento to "Comun". The range test sets FacturaInicial to "1" and FacturaFinal to "3". The read-back test flips AgruparProductosCuenta for each case and resets the regime to "Simplificado" at the end of each iteration. The cross-terminal test turns NumeracionCuentasAbiertas on. One assertion compares the last message title with NombreEstablecimiento. All of these names are now fields of a sectioned settings object: identidad, facturacion, impresion, facturaDatos and comandas. Unqualified, they either no longer resolve or no longer reach the code under test.

The cause is the move to a settings snapshot. In the related settings test, ajustes() hands back a value that gets copied before it is read. So a change cannot be a write through a reference. It has to be a function applied to a copy, which then becomes the current settings. The shared fixture has already moved to FijarAjuste with a lambda taking ::Ajustes&, and it reaches the same fields through their sections. This file should follow that pattern so every settings change in the suite goes through one route.

I could add a helper that returns a mutable reference into the current settings and keep the assignments almost unchanged. That would fight the snapshot design and hide when a change takes effect. I could also group related fields into one lambda, such as both invoice bounds. But the fixture writes one field per call, and matching that keeps each line a direct translation of the old assignment, which makes review easy. I use the qualified ::Ajustes in the lambdas as the fixture does, probably to avoid clashing with some nearer name. The read of the establishment name becomes ajustes().identidad.NombreEstablecimiento, and the fixture has set that to "Restaurante de Prueba".

There are a few edge cases. In the read-back loop the lambda captures the loop variable c by reference. That is fine only if FijarAjuste applies the change right away and does not keep the function for later. I expect it does, but it is worth a quick look. The regime switches to "Comun" inside one case's preparation and is put back to "Simplificado" at the end of the loop body. That ordering must stay, or later cases would see the wrong regime. Whether settings are restored between tests still needs checking, whether by the fixture's SetUp, which writes every default, or by whatever the helper header does. The file also needs to include AjustesPrueba.h directly rather than rely on the fixture header pulling it in.

Other places move together with this one. The base comandas fixture rewrites its defaults. The printing-test settings helper rewrites its long list of assignments. The settings test turns its switch table from bool pointers into field accessors. Any other test that still assigns the old globals will probably need the same treatment.

No assertion in this file should change. The tests themselves show the settings still take effect. The withholding cases only book the expected accounts if the "Comun" regime reaches the settlement. The range test returns 3 at the end of the range only if the new bounds are seen. The grouped and ungrouped read-back cases compare what is read back with what was settled. If any of them fails after the change, a setting is not reaching the code.